The UI tests that wait on timers flake when the machine is loaded. Many of them pump the message loop for a fixed number of milliseconds and then check what a timer-driven display shows. When a timer fires late, the check fails even though the behaviour is correct. The StepLeds test already works around this with its own private polling helper. Every such test should wait until the expected state appears, within a bound, so the suite stays reliable under load.

In the StepLeds test I have a local lambda, waitFor. It pumps messages in 10 ms slices until a condition holds or 5000 ms have passed. It only lives in that one test. Elsewhere the LfoWaveDisplay, RateCtrl, MathOp, FilterType, Slot, StepEditor, EnvfPanel, XyPanel, LfoPanel and Bound tests call pumpMessages or pump with guessed delays such as 120, 250 or 1200 ms. They then assert right away. The cause is the same everywhere: display timers fire late under load, and a fixed sleep bets on them firing in time. So I want one shared pumpUntil helper in the test support code. It should pump until a predicate holds, give up after a bound, and return whether it succeeded. Then StepLeds can drop its own lambda and call pumpUntil with the same predicates.

Where the wait is the whole check, I assert directly on pumpUntil's return, for example the dot path going empty or the centre line showing. Where I want the precise value in the failure message, I keep the EXPECT_NEAR or EXPECT_EQ after the wait. Some tests need care. In the Slot test, the 350 ms interval only exists once the 10 ms start has fired, so I wait on that interval. In LfoPanel, the phase must be read live from the record, not copied once. A leftover pump (150) in powerRestoredByUndo looks unnecessary and can probably go. Each test should still fail clearly when the state never arrives.